Saving a table's orders overwrites whatever another terminal wrote to that table since the orders were read. Rows added elsewhere vanish, and a bill issued meanwhile gets reverted. The save should refuse when the table changed since it was read, and it should say how the table changed.

Today fnWriteOrders takes the table id, the order list, the customer and the covers. Inside one transaction it updates the table's customer, covers and situation, then replaces the order rows. Nothing compares the database against what the screen loaded. So a terminal holding a stale list writes over a concurrent change: a row added, a row served, a bill issued, or the table freed.

I'll have the caller pass the mdlTavoli::TableState it captured, read before the rows. Inside the same transaction I'll ask mdlTavoli::fnChangeSince whether the situation, occupancy or orders differ. Doing the check inside the transaction, not in the form beforehand, keeps the gap closed. An optional out parameter reports the TableChange, which stays None for a plain database failure, so the form can tell the user what happened and reload.

The header needs mdltavoli.h. Callers must pass a state. The kitchen-ticket rollback reads a fresh state.

Tests should check that a change to another table's orders still lets the write through. A row added, deleted or served should report Orders, and each refusal should leave nothing written.